The storyboard operations (adding steps, setting the bar length, starting and stopping playback, clearing) now live on a separate storyboard object instead of being methods on the processor itself. The program that writes sample plug-in states still calls them on the processor, so it no longer matches the processor's interface. It should reach the storyboard through its accessor and keep writing the same states and story files as before.

This program builds a handful of states from chosen programs, shaped lanes and storyboards. It saves them with writeState and saveStory for later loading. It calls addStep, setStoryBars, setStoryPlaying and clearStoryboard directly on the processor. Those operations are being moved behind a storyboard object that the processor hands out through getStoryboard(), the same way lanes already go through getLaneModel() and undo through getUndoHistory() in the stress program. The direct calls are probably gone from the processor, so every one has to change to p.getStoryboard().xxx. I keep saveStory on the processor: it is a file service, not a storyboard edit, and the story services interface still exposes it there.

I am not adding forwarding methods back onto the processor to save the edits. The point is a smaller processor surface that the editor and test fakes can stand in for. Forwarders would undo that, and other callers are being moved to the accessor too. The order of calls stays the same, so each written state and story should come out unchanged: three steps with 4 bars and playback on, then playback off and a cleared board before the split delay lane, two steps for the older-format state, and one step for the one-step story. To check this, I should regenerate the files and compare them with the current ones. Any difference means the move changed behaviour rather than only where the calls go.